The dense-page printing test only asserts that at least one page comes out, on a 120×30 grid. It never checks how the grid is split across pages, so a pagination regression could pass unnoticed. The test should use a grid with a known, exact page count.

At present EveryCellOfADensePageIsPrinted fills a 120 by 30 grid with unique "k"-plus-four-digit tokens. It sets print zoom to 43, prints to a PDF and checks that every token appears. The only check on GetPageList is ASSERT_GE(pages.size(), 1u). That is a weak guard: the test passes however the layout splits the grid, whether everything is squeezed onto one page or spread over many. It proves no cell is lost, but it does not pin the page count the layout should produce.

I plan to shrink the grid to 100 rows by 12 columns and require exactly two pages. With 12 columns every column probably fits across one page, so the split should happen only by rows. I believe 100 rows at zoom 43 span two pages, but that needs confirming against the page and cell sizes used. The token search stays as it is, and it now also covers cells on the second page. With both checks, the test catches dropped cells as well as a page-break regression.